Several sources do not match the project's formatting style. Long calls overrun the line limit, enumerators and table entries are packed several to a line, and a one-line function body is written inline. The files should be reformatted to the standard layout with no change in behaviour, so that later diffs stay small and readable.

In this header, the AttributeParameter enum for the spline effect packs kAspect through kClearDepth onto two lines. The formatter wants one enumerator per line when a trailing comma is present, so it disagrees with the current layout. The same formatter pass touches other sources. It rewraps the FileParameterC construction and the set_perspective call in the effect source, splits the chained get_value calls in the saved-parameters test, and breaks the kClearAll initializer. It also puts the kEnumNames and kCapabilities entries one per line and expands on_off into a braced body.

I rely on the formatter's output rather than hand-wrapping, because a hand layout would drift again on the next run. All enumerator values stay explicit and unchanged, and so does kMainFile = kSpline, so the saved parameter indices keep their meaning. The existing test, which loads back kStripes and kFov values, should still pass with only its layout changed. That is the check that this is purely a layout change.